Every file in the list is fully re-encoded today, even when its video or audio stream already suits the chosen device profile. That wastes time and can cost quality. What is wanted is for streams the device already plays to be copied as they are, with only the rest converted. This should be on by default and governed by a yes/no setting in config.ini. When a file finishes and a stream was copied, its row should say so in the window's language (for example "video copied, audio converted"), so users can see why it finished quickly.

Right now `PlanRows` builds one `TRunRequest` for the whole list. It sets the thread count from `ThreadsPerTask`, sets `Profile` from `ProfileOutputOptions` applied to `ProfileOutputValuesOf(VideoProfile)`, then the output folder and the existing-file policy. After that, `TRunPlan::Make` plans every file against the decoder. Nothing in the request says whether a source stream may be passed through, so every file is probably fully transcoded. When a row finishes, `MarkRowOutcome` writes only the elapsed time, and only when the file actually started.

To decide whether a stream can be copied, the planner needs more than the values in use. If the user changed the profile in the advanced settings, for example a lower bitrate or a different size, a stream that matches the device's stock profile should still be re-encoded to honour that edit. So I'll compute the chosen values once, keep building `Profile` from them, and also set a new `PassThrough` field on the request. It comes from `encoder::PassThroughOf`, which is given the chosen values, the profile as it ships, and the user's setting from `frmCommon->isCopyFittingStreams()`. That getter reads `[setting] copyStreams` with a default of 1.

I could keep a snapshot of the profile from when it was first loaded, but that would mean tracking it through every path that edits `VideoProfile`. Reloading the file for the selected `ComboBoxOutputFormat` entry is simpler and always reflects the file on disk. That is what `ShippedProfileValues` does. It bounds-checks the combo index against `arrayCommonProfiles`, loads a fresh `TVideoProfile` with the pass phrase from `frmCommon`, and converts it. If the index is out of range or loading throws a `std::exception`, it falls back to the current `VideoProfile` values, so the comparison treats nothing as changed. That fallback is a deliberate choice: copying still works when the file can't be read. Whether that is the right default is worth a second look, but it matches the comment I'm writing.

For the row text, `CopiedStreamsText` looks at the plan's per-file `Records`. It returns an empty string unless the video or audio stream was actually copied. When something was copied, it lists each stream the file has as copied or converted, using new language strings, joined with ", ". `MarkRowOutcome` appends that in parentheses, but only for `TFileState::Done` and only when `AFile` is within `ConversionRun.Plan.Plan().Files()`. Failed or stopped rows keep just the elapsed time. The language strings `strLanguage_VideoCopied` and its siblings need to be added and loaded wherever the other `strLanguage_` texts are. The header needs the two new member declarations, and `frmCommon` needs the getter and setter. The settings dialog probably needs a checkbox wired to the setter, and that still needs a look. `QComboBox` and `QStringList` have to be included.

Tests should pin down several behaviours. `PassThroughOf` must allow copying when the setting is on and the chosen values equal the shipped ones, and must refuse it when the setting is off or the user edited a relevant value. `CopiedStreamsText` must return empty when nothing was copied. It must produce the mixed wording when exactly one stream was copied, and it must leave out a stream the file lacks, such as an audio-only source. Finally, the row text must gain the suffix only for Done rows.